The test broker helper can only start mosquitto with a plain listener, so nothing can exercise the MQTT client's TLS path. Tests need to start a TLS-only broker with a given server certificate and key. Optionally they should be able to give a client CA and require client certificates, so that verification failures and mutual TLS can be checked.

The constructor writes a mosquitto.conf with a listener on a free port bound to 127.0.0.1. It turns persistence off, sends logging to stderr, and then sets up either anonymous access or a password file. There is no way to add TLS. I'll add a second parameter, a small Tls struct, defaulted so that existing callers stay the same. When `cert` is non-empty, the same listener gets certfile and keyfile. cafile is added only if `ca` is set, and require_certificate only when requested. I'm reusing the one listener rather than adding a second, so a TLS broker refuses plain connections. That keeps the tests honest.

One snag is that if mosquitto starts as root, it drops to its own user and then can't read the certificates in our 0700 temp dir. So under geteuid() == 0 I write "user root". The header needs the struct and the usage comment. Tests should cover a password round trip over TLS with no secret in the log, unknown-issuer, expired and name-mismatch failures, a required client certificate, and insecure mode.